Switching the card filter on loses the user's place. If the selected event still passes the filter, the selection should stay on that event, and the filtered data should point at it too. It should not move to whatever the list rebuild picks.

Today `Apply` calls `FNavigator->RebuildEventLists(true)` before it reads `iSelectedEventID` and `VisibleFilteredEventIDs`. The lists do need rebuilding first, because the branch that follows depends on them. But the rebuild probably also settles the selection itself. By the time `Apply` checks whether the user's event survives the filter, `iSelectedEventID` may already have been changed. In the branch where the event is kept, `SetSelectionTools(true)` runs, but nothing moves `FDocument->Tables()->CLDS` onto that event. So the filtered dataset's cursor can sit on some other record.

I'll keep the rebuild where it is and ask it, through its second argument, not to decide the selection. The decision stays in `Apply`, which knows what the user had. In the kept branch I'll `Locate` the "ID" field in CLDS to `iSelectedEventID`. The else branch already saves the ID and handles the filtered set, and I leave it unchanged. I need to check that other callers of `RebuildEventLists` keep their current behaviour. A test should enable the card filter with a passing event selected and check that `SelectedEventID` is unchanged and that the event is not reported hidden. A second case, with the event failing the filter, should still follow the fallback path.